The test suite has grown cases that pin the same behaviour twice, or pin internals that a user-level test already exercises. Examples are the separate check of MP3 file listing next to the dialog session test, several near-duplicate form scenarios, and the table of ID3 tag readings in the playback unit tests. The suite should be leaner, with each behaviour covered once, preferably through what the user sees, so it stays quicker to read and maintain.

In this playback test file, `songTags` is a data-driven test. Its rows name a fixture, then check `songTitle` and the `artist`, `album` and `trackNumber` fields of `readId3Tags`. The cases are ID3v1.1 in Latin-1, ID3v2.3 in UTF-16 taking priority over v1, ID3v2.4 in UTF-8 keeping the first of two values, a file with no tags, and a missing file that falls back to its base name. It is the only reason the file includes `playback/id3_tags.h`. With it gone, the file is left with the level rules, frame counter and next-entry tests, ending with the `mp3Duration` comparison.

I am dropping the test and the include together rather than trimming rows. A partial table would still duplicate what the desktop-facing path is meant to cover. A half-kept test also invites more rows to creep back. The other test files get the same treatment: `mp3FileNames` folds into `userSession` by creating `B.MP3`, `.h.mp3`, `c.wav` and a `d.mp3` folder, and redundant form scenarios go. Before I commit, I still need to confirm that tag reading, including the file-name fallback, is probably exercised somewhere else. If not, this leaves the encodings untested, and I should say so rather than assume.

Other things to check: whether the `tags_*.mp3` fixtures are still used anywhere, and whether the build still lists `id3_tags` for this test target. `short_0_3s.mp3` is likely still needed by the duration test. The remaining tests should pass unchanged, since nothing they use depends on the tag header.